Whether the realtime guard is active depends on whether its source file happens to be linked into a test binary. In sanitizer builds it has to be left out, so tests that use ScopedRealtimeCheck fail to link or silently count nothing. The guard should be opt-in per test target through REALTIME_GUARD. Where it is not active, the check should still compile and the tests that depend on it should skip rather than pass vacuously.

Today the header says that linking RealtimeGuard.cpp into a test binary replaces the heap functions and the blocking pthread/semaphore calls with counting wrappers. It also says sanitizer builds leave the guard out, because they intercept the same functions. So ScopedRealtimeCheck only exists where the interposers exist, and every test that uses it is tied to that link decision. I want to split this in two. The counting state and ScopedRealtimeCheck itself should always be built. The symbol-replacing wrappers move into RealtimeInterposers.cpp, which is compiled only for targets declared with REALTIME_GUARD, and those targets get QEL_REALTIME_GUARD set to 1.

The wrappers then need a way to report into the counters without reaching into ScopedRealtimeCheck's internals. That is why I am declaring detail::noteAllocation, noteDeallocation and noteBlockingCall in the header. The build definitions still need adjusting so the interposer file is added only to guarded, non-sanitizer targets. Tests that rely on the check should skip when QEL_REALTIME_GUARD is not 1. A test should confirm that in a guarded build a deliberate allocation inside a ScopedRealtimeCheck makes any() return true.